The comments in this X11 presentation header are out of date. They still speak of "the video half" and point to platform/scale.h, but the SDL window code was renamed and scale.h moved to platform/core/. They should name the current files so readers find the right code.

The header explains that when SDL's window surface refuses an X visual, the code here converts and sends the changed rectangles of the picture itself. Its comments still use "the video half" for the caller. That named the old sdl_video trio, which has become the SDL backend, with sdl_backend.h and sdl_backend.cpp. The note on x11_present also points to platform/scale.h, but the shared backend header now cites platform/core/scale.h. So the comments send readers to names and paths that no longer match.

I will say "the backend" in the file's opening note. In the x11_present_resize comment I will name sdl_present.cpp as the caller, because that is the file the backend header says shows the picture. I will change the scale.h path to platform/core/scale.h. Only comments change, so no declaration or behaviour moves and there is nothing new to test. Other comments in the tree that still say "video half" or the old scale.h path probably need the same check.